When another copy of the program shares a folder, a file listing there holds the folder against that copy. That hold should cover only the making, reading and removing of the listing's scratch files. It must be let go once the listing finishes, and also while the disk-error screen waits for the user. Otherwise the other copies wait on someone who may be away from the keyboard.

The listing holds the folder while it makes, reads and removes its scratch files. Files::close_all and the Files destructor clear abandoned scratch files through remove_scratch_files, but neither lets the folder hold go. I want both to release it after removing the scratch files. The listing's own finish and its disk-error path probably need checking so the hold is dropped before the screen waits, not only at restart or end. While I am here, scratch files are created with O_NOFOLLOW and read back with it, so a link put under a scratch name is never written or read through. Write-back now re-holds a held file on the new temporary before rename, so no other copy can take it in between.

The test should prove the hold is gone after a successful list(0). It should also prove it is gone after a failed one: making the write-test name a directory forces the disk-error screen. I check the folder by opening it separately and trying a non-blocking exclusive flock. A new open gives a new open file description, so even inside this process it conflicts with any hold still in place.